The fighter and shot definition headers and types still carry opaque legacy names (jiki_data.h with JikiData, shot_data.h with ShotData). They should be renamed to descriptive English names across the codebase so readers understand what each type holds, with no change in behaviour.

This file hashes battle state. HashFighter takes the chosen fighter through ChosenFighter(), hashes -1 when it is null, and otherwise hashes its fields. It includes "fighters/jiki_data.h" and "projectiles/shot_data.h" and declares the local pointer as const JikiData*. The problem is the naming, not the logic. "Jiki" is an unclear term, and "ShotData" does not say that the table holds shot images and burst sizes. Other parts of the project are being renamed the same way, such as the enemy and laser/bomb/pattern types. I am doing a straight rename of the types and headers, with no typedef aliases kept. Aliases would leave two names in use for the same thing.

Here only the two includes and the pointer type need to change. The null check and the fields being hashed stay the same. Every other user of these types must be updated together, including the collision, movement, drawing code and the fighter and combat tests. Otherwise the build breaks. The existing tests should pass as they are, and the hash output should be identical.